Today the JSON layer reads and writes NaN, Infinity and -Infinity as bare tokens. A scene or camera profile holding such a value gets written to a file that standard JSON readers reject, and our own readers quietly accept such files. We want both sides to keep to standard JSON by default. The writer should refuse a document holding a non-finite number: it writes nothing, logs why, and lets the caller ask afterwards what went wrong. The parser should refuse these tokens as invalid values. Any format that really wants them must opt in on both sides.

Right now json_parse takes bytes, a document, scratch and an optional errorOffset, and the parser lets NaN, Infinity, -Infinity and Inf through. json_write_text emits them as tokens, both compactly and pretty. The header comment says this is on purpose, so that a record is written whole and reads back unchanged. The tests pin that down. NonFiniteNumbersAreWrittenAndReadBack expects `{"nan":NaN,"inf":Infinity,...}`. SceneWriter has a test that a camera with an infinite far plane round-trips. ParseErrors expects a BOM-prefixed array of NaN/-Infinity/Inf to parse.

The trouble is that this is not JSON. Every file we produce should open in any JSON tool. I could sanitise instead, for example by writing null or clamping to the largest float. That would silently change data, and null would then fail our own typed readers. Refusing is more honest. The writer leaves out empty, logs one line, and the reason stays available afterwards. So I'm adding an EJsonNumbers enum with FiniteOnly and NonFiniteToo. It becomes a trailing defaulted parameter on both json_parse and json_write_text, defaulting to FiniteOnly, so existing callers pick up the strict behaviour without edits. I'm also adding json_write_failure(). It returns the calling thread's last failure reason, or "" after a successful write. That way callers like write_scene don't have to parse logs to learn why their output is empty.

The log line needs to be exact, because tests count it: "The document holds a number that is not finite (NaN or infinity), which JSON cannot represent; nothing was written." It must be logged once per write, not once per offending value. The failure string must be reset on a successful write. Pretty and compact paths must behave the same. Some writers probably fill out before checking, and the scene writer test pre-sizes out to 3, so out must end up at size 0, not just unappended.

There is one subtle edge. A finite text number like 1e300 parses fine but becomes infinity when narrowed to float. A scene read from such text then can't be written. The hostile-input round-trip therefore has to accept an empty output when the text held e300, and check that json_write_failure mentions "not finite". I'm also adding "Infinity" to kKinds. The readers should now reject files containing these tokens and leave the target asset untouched. A new hostile-input test covers scene and camera profile cases for that.

In this test file the helpers gain parameters. with_document and parse_error take a numbers mode and pass it to json_parse (with nullptr for errorOffset). written takes pretty and a mode, and passes them to json_write_text. The old round-trip test becomes NonFiniteNumbersAreRefusedUnlessAskedFor. Under the default it checks several things. A document with one, nan, inf and a float3 holding -Infinity writes "" in both modes, with the reason and exactly one log line. A purely finite document writes `{"one":1.0}` and clears the failure. Each of NaN, Infinity, a -Infinity inside an array, and -Inf fails to parse with "Invalid value.". Under NonFiniteToo the compact text is exact, the pretty output indents -Infinity inside the array, and reading back gives NaN, +inf and -inf.

ParseErrors keeps its BOM case but asks for NonFiniteToo, so that Inf and the BOM remain covered under opt-in. The SceneWriter test flips to check refusal for NaN and both infinities. It also confirms that a finite far plane of 100 writes "far_plane":100.0 again.